Parameter definitions have no way to report their current values as text. A caller that wants to show or save a scalar or list parameter's values, each with where it came from, must produce text that the parser reads back to the same value.

Today the conversion helpers only go one way. `convert` parses a token into a char, an integer type, a double or a float, either strictly or by extraction, and nothing turns a value back into text. I want a single helper, `textOf`, in `param_detail`. Both the scalar and the list definitions can call it, and each pairs the text with an origin. For numbers I use `std::to_chars` with no precision given, because that gives the shortest text that reads back exactly. Streaming with iostream or a fixed precision could lose float or double round-trip. A 64-byte buffer is enough for every instantiated type. I still need to confirm that `<charconv>` and `<cmath>` are included.

The edge cases need a `false` result. NaN and infinity have no text that `convert` would read back, and neither does the NUL char, so callers skip those values. A char maps to itself. String lists copy their elements directly and never call `textOf`. The new template needs explicit instantiations that match `convert`'s type list, since it is defined in this translation unit. Tests should check round-trip through both strict and extracting `convert` for float and double extremes. They should also cover non-finite values and NUL being omitted, and list origins falling back to a default-constructed origin until the default list is replaced.